The check for "is this file still the same, unchanged?" is written twice. Once is in the in-place restore code, which uses lstat and a private Identity struct. The other is in the read-ahead source reader, which uses stat/fstat with loose fields. The two can drift apart. The file header should offer one shared notion of a file's identity for both to use.

Today restoreFromBackup keeps a file-local Identity (device, inode, size, modification timespec) filled by lstat. ReadAhead stores device, inode, size and modified as separate members: readAhead fills them from fstat on the open file, and stillIs compares them against ::stat of the name. The comparison is the same in both places, but each writes it out on its own. The only real difference is whether links are followed. So I'm moving the struct and its operator== into the file header. Alongside it go a path lookup that takes an explicit followLinks flag and an overload for an open File. The struct needs ctime and sys/types.h, and the lookups return optional, so ctime and sys/types.h move here from the source reader header and optional is added.

Restore has to keep passing false, because it looks at the names themselves. stillIs has to pass true, and it should still fail when the file isn't open. The open-File overload returns nullopt for a closed file. Tests should pin down that a link and its target compare differently depending on the flag, and that a change in size or mtime breaks equality.